The winnow command-line tool cannot show how a name is keyed or coded. Surname search is gaining a variants option that matches spellings by sound code, so maintainers need a quick way to check, for any name, the last-name key it normalizes to and the sound codes it produces. Add a `winnow name TEXT...` command that prints one line per text: the key followed by its codes. It should accept any text, including texts that begin with a dash.

Today RunWinnowCommand handles only the help forms itself. Every other command goes through Parse, which works over options and positional words, so a name such as "-" or "--x" would probably be read as an option rather than coded. Surnames can hold odd characters, and this command exists to show exactly what the normalizer and the Daitch–Mokotoff coder make of a raw string. So I check for "name" right after the help test and before Parse, and hand every later argument over untouched. With no text after "name", it prints the usage to err and returns 2, as the empty-args case does. The usage text gets a line for the new form.

Names loops over the texts. For each one it writes MFunctions::NormalizeNameUtf8, then each code from DaitchMokotoffCodesUtf8 after a space, then a newline. DaitchMokotoffCodesUtf8 is the same UTF-8 entry point the new SurnameCodes in the wire layer builds on, which then turns each code into an int. The command therefore shows the codes that search will use, not a separate reimplementation. A name may yield more than one code, or perhaps none. With none, the line is just the key. Tests should cover several texts giving several lines, a text that starts with a dash being coded rather than refused, a bare "name" returning 2 with the usage on err, and a name with more than one code listing all of them in order.